The file chooser and the catalogue host interface are shared by the maintenance and import/export dialogs, yet they sit under maintenance and catalogue, so unrelated modules depend on them. They should live alongside the other shared widgets, and every caller, including the main-window import test, should follow them.

The main-window test for "Import Movies..." drives the import dialog by queuing a file through maintenance::setNextChosenFile and includes maintenance/filechooser.h. The chooser is no maintenance concern, though. The import and export dialogs use it too, and the host interface has the same problem, since it is declared as catalogue::CatalogueHost while being a window-level abstraction. I'm moving both into widgets: the chooser header becomes widgets/filechooser.h and the function becomes widgets::setNextChosenFile. I'm not leaving a forwarding alias under maintenance, because it would keep the wrong dependency alive.

In this test only the include and the two calls change: one call queues an empty string and checks that no frmImport window appears, the other queues more.csv and checks that the dialog opens. The assertions stay as they are, so they confirm that behaviour survives the move. The new dialog test and FrmRestore's forward declaration already use the widgets names. I still need to grep the other callers so nothing is left referring to the maintenance namespace.